When the project's directory cannot be made, the run carries on as if nothing happened, and the missing directory only shows up later as scattered write failures. Project names long enough that the pages' file names could never be created are also accepted. The run should stop at once with a clear error that names the directory and the reason. Over-long names should be refused up front, like the other unusable directory names.

Today CreateProjectDirectory returns a bool from CZTSystem::EnsurePath on the frame page. The run discards it with a (void) cast, so a failure surfaces only as failures of the later stages that write into the directory. IsUsableDirectoryName rejects only "", "." and "..". A directory name long enough that FrameIndexFile of it exceeds kMaxFileNameBytes therefore passes the check, although no page could ever be written. I'll add that size bound to IsUsableDirectoryName so the name is refused as kUnusableDirectoryName. I'll also make CreateProjectDirectory return a Status with the reason. It will call std::filesystem::create_directories and then test is_directory, so an existing directory counts as success. If the path exists but is not a directory, no error code may be set, so I fall back to not_a_directory for the reason text.

The header comments need updating for both. In Run, a failed Status reports a failure line naming the directory and the reason, writes the "Path done" line with zeros, and returns. The test helper now checks .ok(). Tests should cover an over-long name being refused, and a directory path blocked by a plain file giving a failed Status.